The fuzz harnesses that rewrite a file for every input, such as the registry one, put it in a private scratch folder under /tmp. On disk that rewrite costs more than the rest of the input, so throughput suffers. The scratch file should live in memory where that is available, with disk as the fallback. It should still never sit in the current folder and still be cleaned up when the run ends.

Today Setup in the registry harness calls mkdtemp on a /tmp template, aborts if that fails, and points XDG_CONFIG_HOME at the new folder. It then creates the talven subfolder and registers an atexit handler that runs remove_all on a static copy of the path. The movie harness repeats the same mkdtemp, static-string and atexit code. Each input rewrites the file under /tmp, and the file system writes a truncated file out to disk when it is closed. That makes the rewrite the costly part of each input. Since both harnesses need the same fix, I would rather build the folder once in fuzz_support.h than change each copy.

The shared helper, ScratchFolder, takes a name. It tries /dev/shm first and falls back to /tmp, and aborts only if both fail. It keeps the path in a function-level static and registers the atexit cleanup. Each harness is its own binary and calls the helper once, so one static is enough. The header then needs <stdlib.h>, <filesystem> and <string>. Here Setup reduces to the helper call plus setenv and create_directories, and the file comment points at the header. A test should check that SysRegistryFilePath still resolves inside the new folder, and that the folder is gone after exit.